Today, a session is marked disconnected after a lost connection only when that loss is injected in one generic way. The wanted behaviour is that ORA-00028 (session killed), ORA-01012 (not logged on) and ORA-03113 (end of file on the channel) each disconnect the session. The error must still reach the caller with its code, and the session must reconnect cleanly. Ordinary SQL errors, such as a missing table, must leave the session connected. Otherwise callers keep using dead sessions or drop live ones.

The existing test injects OciEmuLoseConnection with argument 0 and only checks that ExecSQL throws EOraError, that Connected() turns false, and that after reconnecting CountRows is 0. That says nothing about which Oracle error codes count as a lost session. The session code probably either treats any connection-loss failure the same way or keys on a single code. What I want is the specific set 28, 1012 and 3113, so the error-handling path in the session needs a look. It should recognise exactly these codes from the statement failure, mark the session disconnected and still rethrow the EOraError unchanged. The emulator injection may also need to carry the error number through as the reported code.

The test should loop over the three numbers. For each one it should get a fresh ConnectedSession, inject the loss with that number, and assert the caught exception's ErrorCode() equals the number. A missing exception should be reported with ADD_FAILURE. It then checks Connected() is false, reconnects, confirms CountRows is 0, and frees the session so iterations stay independent. A final case with a nonexistent table pins the negative side: the error is thrown, but the session stays connected, so the disconnect logic is not a blanket reaction to any failure.